When a sale that was partly paid from a customer's account credit is edited to a lower total while the amount paid stays the same, the credit that had been applied comes back as fresh overpayment. For example, Ama pays 60 on account, then buys 100 and pays 100, with 60 of it from that credit and 40 in cash. Cutting the sale to 30 leaves her with 100 of credit instead of 70. An edit should only ever book real cash beyond the total as overpayment.

Today editPayment sets paid to the whole amountPaid whenever the customer stays the same. It stores min(paid, total) and books everything above the total as overpayment. The credit the sale used is only subtracted when the customer changes. So in Ama's case the stored amount is 30, of which 30 is credit and 0 is cash, and the overpayment is 70. The 30 of credit that is no longer used goes back to her, and the 70 counts it a second time. The mistake is that the overpayment is worked out from the amount paid, not from the cash inside it.

I want to split amountPaid into credit first and cash second. Credit is min(creditUsed, amountPaid) while the customer stays, else nothing. Cash is the rest, amountPaid minus creditUsed, never below zero. The point-of-sale row takes only the part of the total that credit does not cover, capped by the cash. Overpayment is the cash that is left over. The paid figure that editSale checks against the customer's standalone payments should also be the cash. The test should pin amount_paid at 30, credit at 70, and a single live Credit (Overpayment) row of 40. It should also check that the sync queue stays consistent.